Some source files no longer match the project's formatter style. In this file, <algorithm> sits in its own include block, apart from the other standard headers. The open-failure message in OpenSQLite is also wrapped by hand. The code should read as the formatter would leave it, so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. At the top of the file, <algorithm> opens a second group after a blank line, with <map> and <string_view>, below <cerrno> and <cstring>. A formatter that sorts includes within blocks wants it merged into one alphabetical standard-library block, ahead of <cerrno>. In OpenSQLite, the message that is built when sqlite3_open_v2 fails is broken across three hand-aligned lines. Under the configured column limit, the formatter breaks after the assignment and keeps the strerror/errmsg/errstr conditional on one line.

Nothing semantic changes. The message text, the choice between std::strerror(error), sqlite3_errmsg(db) and sqlite3_errstr(rc), the sqlite3_close_v2 call and the EDAError throw all stay exactly as they are. Test files with the same drift, such as long OpenWindow and SetDirectorySettings calls and an over-wrapped EXPECT_EQ, get the same reflow. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.